When a band's script handler, such as a footer's OnBeforePrint, calls SUM(<Rows."N">, MasterData1) or COUNT(MasterData1), it gets nothing useful. Those aggregates are never gathered over the rows of the band they name. Report authors expect script-side aggregates to work like the ones written in memo text, so a footer handler can write a total like "Sum 10 of 4" for four rows numbered 1 to 4.

Today the engine finds aggregates only in band texts. When the page's bands are entered, enterPageBands calls m_filler->discover on each band, so the aggregate table is built before any data runs. Script handlers are never scanned. An aggregate called from OnBeforePrint is unknown to the context, so nothing accumulates it. The fix is to discover handler aggregates at the same time as the text ones. ReportScript::discover collects the handler names of the band and of its views, sets the context's current band, and turns on a discovering mode. The interpreter then walks each declared routine's syntax tree and evaluates only the SUM, COUNT, AVG, MIN and MAX calls. The rest of the routine must not run, because it could assign memos or have other side effects.

A two-argument MIN or MAX is the plain function unless its second argument is a bare identifier, so those calls are skipped. Calls that throw an ExpressionError while being discovered are swallowed, since they will report their own error when they really run. At runtime the current band must also be set before OnBeforePrint fires and in printed(), so the aggregates are looked up under the right owner. The test should check a footer handler that sums four rows to 10, counts them as 4, and finishes with no errors.